The cue sheet reader has several rough edges. A line longer than about 255 bytes is cut into pieces, and each piece is parsed and counted as its own line. That garbles long FILE names and throws off error line numbers. Track, index and time values are held in 16 bits, so large values can probably wrap into range. A cue sheet path that names a FIFO, device or huge file is opened and read with no check. A referenced image is checked before it is opened, so the file opened may not be the one checked. Lines should be read whole, values range-checked honestly, and non-regular or oversized inputs refused clearly.

Today `CueParser::parse` first copies the whole text into a second buffer and drops every CR that comes right before an LF. It then walks that copy in pieces. A piece ends at the next LF but never runs past `LINE_PIECE`, which is 255, and every piece bumps `line_counter_` and is parsed as a line. A FILE line with a long path is therefore split mid-word, and every error after it reports the wrong line. I want whole lines of any length instead. I find the LF in the original view, take everything before it, and drop one trailing CR only when an LF actually follows. A lone CR elsewhere stays in the line as white space for the scanner, and so does a CR at the very end of the text. The extra copy goes away, and the NUL cut-off per line stays as it is.

The number types are the second issue. `do_track`, `do_index`, `do_pregap` and `do_postgap` read into `uint16_t`, and `time_in_range` and `time_frames` take `uint16_t`. If the scanner stores a parsed value into 16 bits, a track number like 65537 probably lands on 1 and passes the `MAX_TRACKS` check. I widen all of these to `uint32_t`, so the existing comparisons (minute at most 74, second at most 59, frame at most 74) see the real value. `LineScanner::number` and `time` have to accept 32-bit outputs, and they still need a look to confirm they reject values past that width rather than wrapping again. `time_frames` stays in range because the inputs are bounded before it is called.

For the cue sheet itself, `parse_cue_sheet` currently runs `fopen` and `fread` in a loop with no size bound and no file-type check, so a FIFO or device can hang the run or feed it endlessly. I replace that with a shared reader that opens, confirms a regular file, caps the size at the cue sheet limit and reports which case happened. Each case gets its own message: "Cue sheet is not a regular file!", "Cue sheet is larger than 1 MB!", or the plain open failure. I rely on `raise_message` not returning, so the switch needs no fall-through guards; that is worth confirming.

In `open_image`, each candidate is checked with `stat` and `S_ISREG`, then opened with `fopen`. Something can replace the path in between, and a FIFO swapped in could block. I open a descriptor through the shared helper, which checks the file type on what it actually opened, then wrap it with `fdopen`. If `fdopen` fails, I close the descriptor and try the next candidate, so nothing leaks. Empty candidates are still skipped. `file->path` is set only when a stream exists, and the same failure message follows when no candidate works.

`upper_case` leaves this file because a shared text header now provides it, probably alongside other callers. The include of the new header and of the regular-file helper must be in place, along with `unistd.h` for `close`.

Tests should pin down several things. A FILE line longer than 255 bytes must parse as one command. An error after such a line must report the right line number. CRLF and LF files must give identical results, and a stray CR mid-line must act as white space. A TRACK or INDEX number just above 65535 must be rejected rather than accepted. A FIFO given as the cue sheet must be refused without hanging, and a file over the limit must produce the size message. An image path naming a directory must be passed over in favour of the next candidate.